The journal benchmark, which times the recovery folder with a journal against a plain write loop, counts journal flushes by installing a recovery seam hook. Installing that hook changes how the journal writes each line, so the timed path is not the one real runs take. I want the flush count reported without that distortion, so the journal timing reflects production behaviour.

Right now the benchmark calls setRecoverySeamHook with a lambda that increments a local counter on every journalFlushed seam, and resets that counter before each journal round. In RecoveryJournal::record, though, recoverySeamInstalled() being true makes the journal write each line in two halves so that tests can stop between them. With the hook installed, every recorded line takes that split-write path, and the journal timing measures test-only behaviour. The fix is to stop installing any hook in the benchmark and ask the journal itself how many flushes happened. The journal gets a process-wide atomic counter that it increments next to the fsync in record, and a flushCount() accessor declared in its header.

Because the counter is cumulative for the whole process and never reset, the benchmark reads it just before each journal round and subtracts that value afterwards. The result is a long, so it is narrowed to int for flushesPerRun. The RecoverySeams include and the local flushes variable both go. The plain loop never touches the journal, so it should leave the counter unchanged. A check worth keeping is that flushesPerRun still matches what the seam hook used to report for the same number of files: one flush for every linesPerFlush recorded lines, with no flush for a partial batch at finish.